The main window, the special-days window and the test code that drives them still use opaque, numbered member names: menus called N29 and N2, a calendar called Date2, a day panel Panel1 with a label lbFiz, a combo cbName, a window held as fmSpecDays. Free helpers for reminders, backups and calendar export also start with a capital letter, unlike the rest of the code. Newcomers cannot tell from a name what a widget is. Every window, widget and helper should have a descriptive name in one consistent style. The program must behave exactly as before.

Right now the DailyCompanion tests reach into the main window through names that say nothing. form->N29 is the profiles menu and form->N2 the settings menu. form->Date2 is the calendar whose bold, underlined date marks today. form->Panel1->lbFiz is the physical-level label, form->cbName the profile combo, and windows->fmSpecDays the lazily built special-days window of type TfmSpecDays. The helpers the tests call are LoadReminderFile, SaveReminderFile, ReadProfileBackup, WriteProfileBackup, MakeProfileBackup, ProfileBackupBytes and ProfileCalendarBytes. Because of their capital letters they look like types, not functions. Reading a test such as TodayMovesPastMidnightAndTheViewedDayFollowsUnlessPicked means first working out that Date2 is the calendar.

The cause is naming only. Nothing is broken in behaviour, but maintenance suffers. I plan to rename in one pass across the UI and its tests: TForm1 becomes MainWindow, TfmSpecDays becomes SpecialDaysWindow with header ui/SpecialDaysWindow.h, and the members become profilesMenu, settingsMenu, calendar, dayPanel->physicalLabel, profileCombo and specialDaysWindow. The free functions move to lower camel case: loadReminderFile, saveReminderFile, readProfileBackup, writeProfileBackup, makeProfileBackup, profileBackupBytes and profileCalendarBytes. The helpers those call, such as calendarDaysAhead, calendarDayKindKey and calendarFileBytes, are renamed the same way.

I could instead keep the old names and add aliases or typedefs beside the new ones. That would let call sites move slowly. But two names for one widget is worse than one bad name, and the compiler finds every old use for me. So a clean rename with no aliases is the better choice. The DailyCompanion constructor will take MainWindow& and LazyWindow<SpecialDaysWindow>&. Its whenCreated callback receives a SpecialDaysWindow*. Its menu items are appended to profilesMenu and settingsMenu, and it marks today in calendar.

Nothing the user sees may change. Menu captions such as "Сохранить копию профилей…" and "Напоминания…" stay. So do the context action text "Экспорт в календарь (.ics)…" and the suggested backup name ending in ".velmora-profiles". Field names inside backup and reminder files must not be touched by the rename. Some members in this test keep their old form, form->Profiles and LogoIndex among them. I will leave them for now rather than widen this pass; they probably deserve a later look.

Other places need the same treatment: the main-window start tests use ProfileEditor's nameEdit, birthDateField and okButton, and timers exitTimer and captionTimer. The lazy-window tests use maxMarks and minMarks on the special-days window. Both sets of tests switch to ui/AboutDialog.h, ui/ProfileEditor.h and the other renamed headers. Any production code that still includes ui/SpecDays.h or ui/MainUnit.h has to follow. I need to grep for every old identifier, including strings used in object names, in case something looks widgets up by name at run time.

For the tests, the assertions themselves should stay identical and only the names change. That is what proves the rename is purely mechanical. The menu test still expects the same captions, separators and one context action. The midnight test still expects the calendar to follow today unless a day was picked, and the physical label to change. The calendar-export test still checks that the chooser's parent is specialDaysWindow.get() and that a cancelled choice writes nothing. If every existing test passes unchanged in meaning, the refactor kept behaviour intact.